The level tree and the camera depend on the whole launcher context and on process-wide globals: the engine settings, the frame time and the current view camera. As a result they cannot be built or tested in isolation, and their behaviour can change through hidden shared state. They should receive only the services they actually use. The current view camera should be passed in explicitly, so that ownership and lifetime are clear.

Right now CPLevelBranch keeps a reference to a LauncherContext. It reads the renderer and the kernel from that context, and it reads g_engineSettings directly to decide on static batching. CPCamera works the same way. It also reads FrameTime and writes CurrentViewCamera, both globals, and its Detach clears that global when a view dies. Leaf drawing needs an eye position for the detail variant, and the current view camera is probably where that eye comes from. I intend to give both classes a WorldServices value, stored by copy rather than as a reference, so a node no longer depends on how long the launcher context lives. Settings, clocks, the kernel and the renderer will all come from that value. The camera will take a reference to a current-view slot that outlives it. It will write that slot when it is constructed and clear it in Detach.

Render will take the current view camera as an explicit pointer. When the pointer is null it falls back to view.eye, and it computes the eye once before handing it to DrawLeaf. Child nodes built in SplitOnce copy services_. DeletePendingObjects changes its signature, so callers and every construction site of these classes still need a look. Tests should pin down four things. The eye used for detail must come from currentView when one is given and from the view otherwise. The destructor must null the slot only when the slot holds one of the camera's own views. Batching must follow the injected settings. Chase easing must use the injected frame time.